The USB window tests drive a simulated converter console through the program's real FTDI driver. Today a test cannot tell when the console has caught up with what the program wrote. One test checks the console's received lines by waiting for an expected count or a one-second timeout. These tests need the console to answer in turn, so their outcomes do not hang on timing.

Right now the connection-controls fixture hands `m_driver`, a `SysfsFtdiDriver` over the fake device tree, straight to `platform::SetDefaultFtdiDriver`. Nothing sits between the program's writes and the simulated console's replies. The settings test's `LinesReceived` guesses completion by waiting for `expected.size()` lines or a second. That wait depends on timing and can pass early or miss late lines. I want every fixture's default driver to be a wrapper, held as `m_inTurn` and built from `m_driver` and `m_tree`, that lets the consoles answer in turn. Tests can then wait until the console has answered everything, instead of counting lines against a clock.

Members are initialised in declaration order, so `m_inTurn` has to be declared after `m_tree` and `m_driver`. Other wrappers that layered on `m_driver` need to layer on `m_inTurn` instead. That covers `ScriptedDriver` and `LinkWatch`, which otherwise bypass it. The test that restarts a console and looks at it while it boots probably needs an endless boot silence, so the turn-taking does not wait on a reply that never comes. I should check that each test asserts the console was answered within the limit.